The thermoregulation test for renaming a command on the carousel skips the real user path. It hands the new name straight to the page's text-change handler. It should rename the way a user does, through the carousel label's editor, so the whole editing path gets covered.

Right now renamedCommandKeepsItsName, in the non-favorite branch, looks up the shown icon and splits its unique id into device and sub-device ids with getDeviceIdFromUniquieId and getSubDeviceIdFromUniquieId. It then calls page->handleTextChanged with a canChange flag and checks that flag. So the label never opens an editor and no key is pressed. Anything that breaks between the label's double-click handling and the page goes unnoticed. The favorite branch already goes through SceneInput::rename, and the family favorites tests now use it too in place of their own typeName helper. I want the carousel branch to do the same.

I find the label with CarouselLookup::segmentOf, then call carousel()->labels()->labelAt(segment) on that segment. I guard with segment >= 0 so a missing command fails the test cleanly instead of reaching labelAt with a bad index. SceneInput::rename takes the window, so I pass m_window.get(), and I verify that it returns true, meaning an editor actually opened. The existing checks on the icon tooltip and the favorite window title stay as they are.